Every window and page carries its own copy of the same small helpers: a function that builds an Arial font at a given pixel size, another that applies a hint to a widget, and in several places its own navy colour. The copies have begun to drift apart. The main window's hint comment even speaks of a short tooltip part and a long status-bar part, but every copy sets one text for both. I want one shared definition of the font, the colour and the hint behaviour. A hint should be able to carry a separate tooltip and status-bar text. Existing single-text hints must look exactly as they do now.

The main window has a private `arial(pixelSize, bold)` in its anonymous namespace. It creates a `QFont("Arial")`, sets the pixel size and the bold flag, and is used for the window font, the company label, the rotated calculator caption and the status-bar text. Next to it sits `setHint`, which puts the same string into `setToolTip` and `setStatusTip`. Its comment admits that a hint in principle has a short part and a long part, and that these hints use one text for both. The quick-calc page, the tabulon page, the menu page and the page with paragraph labels each define their own `arial`, and some also define `kNavy` and `setHint`. The tabulon version of `arial` even takes no arguments and is fixed at 11 pixels. This duplication is the real problem. Any change to the shared look has to be made five times, and the short/long hint idea never got past the comment.

I will put these into one header under widgets, beside Guarded, Messages and RotatedLabel, and have each file include it. `ArialFont` keeps the signature of the existing two-argument `arial`, but its pixel size defaults to 11. That way the tabulon call sites, which used the argument-less form, become `ArialFont()` with the same result. `kNavy` becomes an inline const variable in the `zeb` namespace, so every translation unit shares one object without breaking the one-definition rule. I prefer free inline functions in a header over a base widget class or a style sheet. The call sites already pass a widget and a string, and a header changes nothing about the class hierarchy.

`SetHint` gains the "short|long" convention. It looks for the first '|'. When there is one, the text before it becomes the tooltip and the text after it becomes the status tip. When there is none, the whole string goes to both, as before. The hints I can see, such as "Display Calculator Menu ...", "Exit ZEB Devovederi Dunmarrow ..." and "Click to calculate results ...", contain no bar, so they behave the same. A bar at position 0 gives an empty tooltip. Any further bars stay inside the status part. That is acceptable, but worth knowing.

Beyond renaming the calls in this file and adding the include, the other pages need the same edits. Each local copy has to go, or it will conflict or shadow the shared version. The tabulon grid's mouse-move handler needs a look. It decides whether the hint changed by comparing `statusTip()` with the raw hint. If `TabulonGridHint` ever returns a text with a bar, that comparison would no longer match like for like. The tabulon page's `setNavy` will now pick up `kNavy` from the header, and it should still compile cleanly.

A test should pin `SetHint` down in three cases. With a plain string, tooltip and status tip are equal. With "a|b", the tooltip is "a" and the status tip is "b". With two bars, everything after the first bar is the status tip. For `ArialFont` it should check the family, a pixel size of 11 and non-bold by default, and honour explicit arguments. A check on the main window's exit button should confirm that its tooltip and status tip are still identical.